The killed-conversion test probes for unnamed-file support on its own, with a raw O_TMPFILE open that has no close-on-exec and a hand-written close. Other tests that need a hidden-named file also have to skip where unnamed files exist. That probe should be one shared support check, so every such test asks the same question the same way.

Today the test opens the served folder's path with O_TMPFILE | O_RDWR. If that succeeds, it closes the descriptor and skips, because on such a file system no piece ever has a name. It carries its own fcntl include for this. The open has no O_CLOEXEC, so the descriptor could leak into a child process that runs meanwhile, and the test is probably starting a FUSE server. The manual close is also easy to forget in copies of the check. Since the library's creation path now locks and verifies hidden names, more tests will probably want the same check.

I am putting the probe next to FuseFolder as hasUnnamedFiles, taking a folder path. It opens with O_CLOEXEC and wraps the result in UniqueFd, so the descriptor closes itself. The test then calls it with the TemporaryFolder, which presumably converts to a path, and drops its fcntl include. The skip message stays the same. The test still has to skip exactly when O_TMPFILE succeeds on the folder.